When a song goes bad, with NaN or infinite samples in the output, there is no way today to find out which unit of the patch produced the first non-finite value. Rendering only gives back finished frames, so tracking down a bad operand or an unstable unit means guessing. I want a way to render rows of a song on the reference interpreter that also reports the voice and unit index where a value first stops being finite. The audio it renders must be exactly the same as normal rendering, so that it can stand in for the normal render while debugging.

Right now vx_render_rows walks the rows of the begun song. Each row calls vx_update_voices, and then for every frame of the row it switches on current_path to the interpreter (vx_run_vm), the generic fast engine, or the specialised engine. It then stores outputs[0] and outputs[1] relaxed through out_ptr. None of these paths sees individual units from outside. The interpreter steps unit by unit, so that is the place where a check can go. The vm side is taking an after-unit hook in its loop, and vx_run_vm_watched returns the first unit after which the stack or outputs[0..3] holds a non-finite value.

I could copy the row loop into a second function, but that would duplicate the row and sample bookkeeping: row_sample, out_ptr, sample_counter and the output stores. Those copies would drift apart. A better plan is to turn the existing loop into a template, render_rows, that takes a frame runner. vx_render_rows then passes a lambda that keeps the current switch. vx_render_rows_watched passes one that calls vx_run_vm_watched and keeps the first place found. A lambda argument lets the compiler inline the call, so the normal path should cost about the same as the direct switch. The template lives in an anonymous namespace, and both of them stay outside it. While I'm doing this, the local note_code helper goes away in favour of vx::note_code, which now sits in the song header and is shared with the checkpoint code that had its own copy, note_at.

There are some edge cases. A vx_unit_place built by default has voice -1, and I use that as the signal for "none found yet". So the first hit across all frames and rows wins, and later frames don't overwrite it. If nothing goes wrong, the caller gets {-1, -1}. The watched version always runs the interpreter and ignores current_path. The header comment says it is meant for songs begun with vx_engine::reference, so callers have to respect that. The rendered output has to stay the same, because vx_run_vm_watched only looks at values and changes nothing. The return count from render_rows is thrown away in the watched variant, which the callers probably need to know.

Tests should check a few things. A normal song rendered watched gives the same samples as vx_render_rows and returns {-1, -1}. A song with an operand edited to cause overflow or a NaN returns the expected voice and unit, and keeps reporting the earliest one. And vx_render_rows still gives the same output on all three frame paths.